Every config loader in the daemon (the matrix rules, alerts, logical sensors and timers) carries its own small snprintf helper for building indexed config paths such as "/control/matrix/rule<i>/<suffix>". Each copy is a little different, with fixed buffers of different sizes and its own overloads, and they all hang off a catch-all steps header. I want one shared way to build these indexed paths, used the same way in every loader. Each file should then include only the headers it really depends on.

In the matrix loader, an anonymous-namespace Tag struct holds a 128-byte buffer. Its call operator writes "/control/matrix/rule%ld/%s" into that buffer and returns a pointer to it. read_rule and load_matrix each create a Tag and call it for every key. That works only because each returned pointer is used before the next call overwrites the buffer. The alert, logical-sensor and timer loaders each repeat the same idea. Their buffer sizes and overloads differ, for example an extra fmt/int form and a three-part event/key form. So the same logic lives in four places, each with its own truncation behaviour.

The common/tag.h header provides korvex::tag, which takes a prefix, an index and zero or more suffixes. It probably returns a value type, since another caller holds the result in a korvex::TagPath, so no shared buffer is left to overwrite. In this file I keep a single constant, kRule, set to "/control/matrix/rule", and pass it with i and the suffix at each call site. That includes the i16 lambda, right_parameter, action_script and the enabled check in load_matrix. I could have kept a local wrapper that closes over kRule, but calling tag directly reads the same in every loader, and that consistency is the whole point. Note the prefix has no trailing slash, so tag has to put the index right after it and then add "/" before each suffix. I still need to check tag.h for that, and for how it handles the combined "meta/..." suffixes.

I am also dropping tessad/steps.h in favour of actors.h and state.h. I think reset_actor_requests comes from actors.h and State from state.h, but I need to confirm this file builds. A test should check that tag(kRule, 3, "enabled") produces exactly "/control/matrix/rule3/enabled", and that a two-suffix timer path comes out identical to the old format.